The field recorder daemon doesn't announce itself on the local network, so clients have to be told its address by hand. It also never talks to the methane analyzer head: the configured head (cfg/head) is ignored and no methane data reaches the data lines. The daemon should advertise itself by DNS-SD with its model, type, company, protocol version, MAC address and current serial number. In turbcalc mode it should also advertise the flux computer. It should connect to the configured head, follow changes to that setting, and close the head connection before a reboot.

Today the FieldRec class only holds placeholder comments where the DNS-SD client and the methane head driver belong. ReadConfig ends after notifying the protocol, without registering any services or connecting to a head. ApplyChanges marks cfg.head as needing a save but does nothing else with it. Reboot syncs the disk without closing a head connection. Nothing is advertised, and no methane driver exists to feed DataLines.

I'll make FieldRec a BonjourClientListener and give it a BonjourClient member at the top of the construction order. It doesn't override any listener operations, so registration errors stay quiet. I'll also add a CH4Device member, placed after the sonic device and before DataLines, and set and clear its listener the same way as the other devices. A new RegisterServices resets the client and registers "_nivar-fieldrec._tcp" under the host name on the configured port. It rebuilds the TXT record each time, so the serial number in the announcement matches the moment of registration. In turbcalc mode it also registers "_nivar-turbcalc._tcp" on a fixed port. That port is a constant here because the flux computer serves it, not this daemon. Resetting before every round of registrations means a repeated ReadConfig replaces the earlier announcements instead of adding to them.

For the head, ReadConfig connects to cfg/head. ApplyChanges remembers the old host and pushes an undo that reconnects to it, which follows the existing undo pattern if a later change fails. Reboot closes the head before sync. Tests expose Methane() for inspection. The tests should pin down three things. First, each ReadConfig leaves exactly one fieldrec registration with the right name, type, domain, port and TXT record. Second, a serial number set by a client only shows up after the next read-in. Third, turbcalc mode holds two registrations under the same name, with the flux computer's TXT record and port 50112. A test should also check that data lines from the configured head reach the clients.